The map editor sources are formatted inconsistently. Some files put short if/else bodies and switch cases on the same line as their condition. Others have over-long lines, or trailing comments padded to different columns. This makes diffs noisy and reviews harder. The code should be brought to one consistent style throughout: one statement per line in branches and case labels, long lines wrapped, comment alignment tidied. Behaviour must not change at all.

Today, in the map editing code, DeleteVertex decides between keeping the end or the start vertex with a one-line if/else. DeleteSector handles n == 0 and n == 1 the same compact way. DeleteSelection has a switch whose cases each sit on a single line, the vertex, sector and thing cases with the call and the break, and the default with just the break. Elsewhere the other files show one-line if/else, over-long calls and initializers, and trailing comments aligned to varying columns. A one-line ObjectKind enum appears there too. I want a single layout applied everywhere, with each branch body and each case statement on its own line. That way a later edit to one branch touches only that branch's lines.

I'm not adding braces or rewriting logic. That would go beyond formatting and risk semantic slips. This is a pure reflow. Every condition, call, log message and the final selection reset stay exactly as they are, so the control flow after the reformat must match the current one. The Japanese warning and debug strings must stay byte-for-byte identical. Nothing new needs testing. What a check should pin down is that the build succeeds and that deleting a vertex, sector and thing still behaves as before, with the selection cleared afterwards.